Two problems with the scheme panels. A scheme number outside the known range (6, -1 or 255, for example) now falls back to the gold wallpaper, but it should fall back to green, like scheme 0. And choosing a new colour scheme needs one call that reaches every scheme panel that currently exists, including panels without a parent. Otherwise some panels keep the old wallpaper until they are rebuilt. A panel that has been destroyed must not be touched afterwards.

Today `TSchemePanel::WallpaperName` maps 0 to 5 to GREEN, GOLD, AQUA, BLUE, PURPLE and SILVER, and it sends any other number to GOLD. That is why the current test expects GOLD for 6, -1 and 255. I want the fallback to be GREEN, the same as scheme 0, so that a stray or corrupted setting looks like the first scheme. I'll rename the test to match and update its table. The wallpaper-tiling checks in the same test should keep passing without change, since they compare against whatever tile `WallpaperName` picks.

For updating all panels, one option is to walk the application's widgets and cast each one to a panel. That depends on every panel being reachable that way. A registry is explicit: a static set of live panels that the constructor adds to and the destructor removes from. A static `SetSchemeOfAll(int)` then applies the scheme to each registered panel. Removal in the destructor is the important case, because a panel that has gone away must not be reached again through a dangling pointer. The test creates panel A on the stack and panel B on the heap, both with a null parent and schemes 0 and 1. It sets scheme 4 and checks that both panels report it through `Scheme()`. It then destroys B, sets scheme 2 and checks A; if B were still registered, that call would touch freed memory. I'll need `<memory>` for `make_unique`. The preferences code will probably call the new function, and that still needs a look.